The rounding allowance around the maximum Fst at a locus is a fixed width that does not depend on how many populations go into it. With thousands of populations the accumulated rounding in that value grows past the fixed width, so cases that are exactly equal in exact arithmetic can be judged as different. The allowance should grow with the number of populations, so that the computed maximum Fst stays within its stated width of the exact value however many populations there are. A test should show this holds where the old fixed width fails.

The maximum Fst at a locus comes from averaging the per-population He values into Hs, and those k values are added one after another. When all populations are alike, each step adds the same value to a running sum that stays within a binary order of magnitude for many steps. So each addition rounds the same way, and the errors add up instead of cancelling. The total error therefore grows with k. A fixed width, such as a multiple of kFrequencyTermUlps times kUlp, covers a few hundred populations but not tens of thousands.

I could switch to compensated summation to keep the error flat. But the project already describes tolerances as rounding widths, and the chain clustering code uses one that grows with the step count, chainMeanRounding(k). A width for fstMax that is a function of the number of populations fits that pattern. It also keeps the tie logic in one place. The Fst callers probably need the population counts passed through to them. The amongColumns and Calc_Fst signatures gain a sizes argument for this, and the other call sites still need a look.

The test has to measure the real error against exact arithmetic. With k populations, each holding a alleles equally often, Hs is 1 − 1/a, so Fst_max is exactly (k − 1)/(a k − 1). I can compute that in long double and compare it with the value from Calc_Allele_Freq, Calc_Heterozygosity and fixationAtLocus on a fixture of k copies of one population. I will use five-allele populations at 700, 10000 and 30000 and a seven-allele one at 30000. These span from where a fixed width is still enough to well past it. Each error must fall within the new width for that k.

A check that passes only because the width is huge would prove nothing. So the test also records the largest error and requires it to exceed the fixed width of four times 256 ulps. This shows the cases really do outgrow any fixed allowance. It also means the growing width is doing the work, not slack.